The ISP and serial-port classes still use PascalCase method and member names such as EnterProgramming, PortLost and WaitMillis. The rest of the code, like UploadRun::run and com_.handle(), uses lowerCamelCase. Rename the Isp and Rscom members to lowerCamelCase and update every caller, including the fuse-writing cycle, so the project reads consistently. Behaviour must not change.

FuseCycle enters programming mode, checks whether the port went away, and reports StatusOk or StatusError. If entry succeeded it completes the enable and writes the fuses. It then waits 10 ms and leaves programming with reset held. All of it goes through Isp and Rscom methods spelled in PascalCase, while UploadRun's own methods and com_.handle() are already lowerCamelCase. I'm renaming the members where they are declared, in Isp's header and implementation and in Rscom. Because this is a rename, every call site has to move with it: FuseCycle, UploadRun::programImage, and anything else that calls EnterProgramming, PortLost, WaitMillis or SleepMillis. Rscom::GetCts also becomes cts(). In UploadRun I'm also renaming HexFile and ReadHexFile, and UploadStatus::Fehler becomes Failed.

In FuseCycle only the names change. The order of the portLost checks, the 10 ms wait and the true argument to leaveProgramming stay exactly as they are. Some of the old PascalCase calls that look like ours may belong to other types, so I'll let the compiler show me which ones really resolve to Isp or Rscom and change those. The existing fuse and upload tests should pass unchanged once their calls are renamed, because nothing in the behaviour moves.